In the table-driven repeated-measures tests, the size and find checks inside the per-case loops stop the whole test as soon as one case fails. This covers the signed-rank/sign test case and the trimmed ANOVA case. Every case after the failing one is skipped, so a single regression hides how many other cases are broken. Each case should be checked independently. A failing case should record its failure, give the actual value it saw, skip only its own dependent checks, and let the remaining cases run.

Both loops in this test file run a list of cases. Each case builds a RepeatedTable, runs a report, and pulls out lines with LinesStarting or std::find. Before indexing into those results, the loop guards with ASSERT_EQ on the vector size or ASSERT_NE on the iterator. An ASSERT returns from the whole test function. So one case with a missing Wilcoxon line, a missing robust trimmed ANOVA heading, or a missing first row aborts every later case. That includes the zero-difference table checked after the first loop. Changing these to EXPECT would not do, because the lines right after them index wilcoxon[0], sign[0] and rows[0] and build a range from heading + 1. Those would read out of bounds when the guard fails.

So I replace each assertion with an explicit condition. On failure it calls ADD_FAILURE and then continues to the next case. That keeps the guard against bad indexing and confines the damage to one iteration. For the size checks I include the actual size via ::testing::PrintToString, so the message is as useful as ASSERT_EQ's. For the iterator there is nothing meaningful to print, so the message just states the expectation. The same pattern appears in other test files, so I keep the wording consistent: "expected X == Y, got …".

One edge case is the wilcoxon guard in the first loop. Continuing from it also skips the sign-test check for that case. That is acceptable, though it loses a little coverage. Splitting the two would need more restructuring. The behaviour to confirm is that a broken case now shows up as a single failure, while the later cases and the code after the loop still run and report their own results.